The DVD access functions and constants (open, read, seek, set area, close, read size, and so on) now sit in their own `dvd` namespace and are no longer found at the enclosing namespace level. This benchmark tool, which rips a title to a file and then times demuxing, no longer builds. It needs to reach the DVD API under its new home so it compiles and works as before.

Right now main opens the disc with MyDVDOpen. It sets the title range with MyDVDSetArea and MyDvdSetStopPos, then reads kDvdReadBytes blocks with MyDVDRead into a temporary file and closes with MyDVDClose. All of these names are unqualified. The DVD API probably moved into a nested dvd namespace, and the other callers being updated in step support that. The throughput tool, the fuzzer, the tests and the splitter's CDVDReader now use dvd::. So these names no longer resolve here. Lookup from this file probably reaches the enclosing namespace but not dvd inside it, so I prefix each use with dvd::.

I could add a using-directive or using-declarations at the top instead. Explicit dvd:: matches what the sibling tools and tests do, and it keeps the source of each call obvious in a short main. The behaviour must not change: same argument parsing, same title/title+1 stop range, same loop until the read returns zero or less, same byte count. The real check is that the tool compiles and still writes the ripped title before the warm-up and timed DemuxOnce passes.